Saving the plot as SVG currently depends on the desktop front end. A headless run with `--plot plot.svg` and no image export fails. SVG is simple vector text, so it should be written on every platform. The desktop's SVG export should give the same file a headless run writes.

In this file, exportPlot sends every format through exportPicture, which renders the draw commands with QPainter via renderDrawing. So the desktop's SVG comes from Qt's painter output, which writes lines as polylines. The core now has its own SVG writer (writeSvgDrawing), and the driver uses it directly for SVG plots so headless builds can save them. If the desktop kept Qt's path, the two platforms would produce different SVGs for the same plot. I'd rather check the target's format with plotFileFormatOf at the top of exportPlot and hand SVG to writeSvgDrawing with the same commands and optional size. PNG and PDF keep going through exportPicture.

The driver probably skips platform.savePlot for SVG anyway, so this branch mostly matters when the desktop front end calls exportPlot itself. The header comment should say the SVG is the core's. The export test should now read line elements with x1/y1/x2/y2 instead of polyline points. Its coordinate tolerance note should say a thousandth. The headless test should expect plot.svg to complete and plot.png to still fail.